The tool can export, import and restore entries of the A–D archive files, but there is no way to see what an archive holds without exporting it to disk. I want a list mode, invoked as "l c [0 10 [y]]". It should list every entry of the chosen file, or only those in a given range, and on request decode the entries and show the dds textures inside them. Its arguments should be checked the way export checks them, and the usage text should describe the new mode.

Today run_command_line folds the mode letter to upper case and dispatches E, I and R to their branches. Anything else falls through to print_usage. So "l" just prints the banner. The export code is nearly a reader already. Its ExportRun now holds a ReadableArchive (file handle, length, header with offset_unit). The pipeline comment says workers read and decode payloads while the calling thread finishes entries in order, "for export" being one case. A listing can probably reuse that reader and pipeline through a run_list entry point in archive/listing.h instead of duplicating the index walk. Whether run_list drives that pipeline still needs a look.

For the branch I follow run_export_branch's conventions. A file argument longer than one character gets "文件编号错误！". The archive name is kArchivePrefix plus the folded letter. With only two arguments I list the whole index: first 0, last UINT32_MAX, no decoding. With exactly three arguments the range is half given, so that is "参数不足！". Otherwise I parse both bounds with parse_leading_int and reject negatives with "参数 2 错误！". The examine flag is set only when a fifth argument exists and folds to "Y", so "y" works and anything else means plain listing. Since the bounds are signed ints checked non-negative before the uint32_t cast, the UINT32_MAX sentinel can only come from the no-range form.

Some edge cases still need checking. Like the import branch, I read args[1] without a size guard. That relies on run_command_line having rejected short argument lists earlier, which I should confirm. I also need to see how run_list treats first greater than last, or last past the end of the index. The banner gets five lines for the new mode, placed before restore, and the header include is added.

Tests should pin these down. "l a" lists everything. "L A 0 10" and "l a 0 10 y" both list that range, the latter with textures. "l a 0" reports missing parameters. "l ab" reports a bad file number. A negative bound reports 参数 2. Exit codes should be kExitOk or kExitFailure according to run_list's result.